The CPU-line parsing code in ParseCpuLine doesn't follow the project's formatting style. One condition is wrapped across two lines when it fits on one. A loop puts its body on the same line as its header. Bring it in line with the formatter so style checks pass and reviews stay clean, with no change in behavior.

ParseCpuLine reads words with NextWord and parses each into times.ticks[count] via std::from_chars. It stops on an empty word, a parse error, or a partial parse where parsed.ptr does not reach the end of the word. That stop condition is split over two lines even though it fits within the column limit. The zero-fill loop for the remaining ticks has its body on the header line, which the formatter moves to its own line. Those two spots are what the formatter probably flags. I'll reformat only those two, because hand-tweaking anything else would just drift from the tool's output again.

The logic stays the same: the early break, the count == 0 nullopt return, the padding of unfilled ticks with zero, and the final nullopt. No other code needs to change for this. The existing parsing tests should pass unchanged, and no new test is needed beyond perhaps running the formatter check in CI.